Several places in the link and import code compare the instrument's beam type, lamp, slit and stored-file type against bare numbers such as 0, 1 and 2. Some files also keep their own private copies of the stored-file type list. These values are wire codes, so they should be named once, next to the other link codes, and every user should share that definition. Otherwise the copies can drift apart and the bare numbers are hard to read.

Right now the reading decoder checks `beamType == 0` and `beamType == 1 && ignoreGains`. `twoBeams()` tests `beamType > 0`, and StopMeasurement compares against 2. The curve decoder and the simulator test `beamType == 0`. The stored-record completeness check and the fixed-point import each declare a local `StoredType` enum. One spells out all eight values and calls index 2 `kKinetics`. The other lists only the six values it uses. I'm adding named enums to the link codes header for the lamps, beam types, slit codes and stored file types, plus a constant for the own-text unit byte. The explicit values stay equal to the current numbers, so nothing changes on the wire. The two local enums go away and both files include the header instead.

I'm keeping the stored type as a plain `int` enum because `storedFileType` and `acceptsInstrumentType` pass `int` indices around. A scoped enum would need a cast at every use. One behaviour point matters. `twoBeams()` moves from `> 0` to `!= kSingleBeam`, which is the same for an unsigned byte. The lamp, slit and unit names probably still have bare-number users elsewhere that need a look. The test should pin the wire values: `kLampW` 1, `kDoubleBeam` 2, `kSlit4nm` 4, `kStoredTimeScan` 2, `kStoredStandard` 7 and `kUnitOwnText` 10.